The seek-with-subtitles end-to-end test uses ffmpeg's own RTSP client with -ss 5 to seek. That client may drop the picture its clock puts just before 5 s, so the test has to accept a first picture up to 5.1 s and cannot check exactly where the server's seek lands. The test should instead use a client that keeps every picture the server sends from npt=5 onward. Then it can check that the first picture falls within one GOP before 5 s and never after it.

Right now the test runs ffmpeg with -rtsp_transport tcp -ss 5 -copyts against instance.url(). It reads the showinfo output, needs at least 25 pictures, and checks that the first one maps to between 4.0 and 5.1 s in the file. The 5.1 upper bound only exists because ffmpeg's client-side -ss can throw away a picture it judges to be a hair early. So the test is measuring ffmpeg's trimming as well as our server's seek. It can't tell a server that lands slightly late from a client that dropped a frame.

I'd split receiving from decoding. openRTSP with -s 5 -d 2 sends PLAY with Range: npt=5- and writes everything it receives to disk. The -t flag keeps it on TCP, like the old run. I'll run it in a fresh directory under YVK_BINARY_DIR, clearing it with rm -rf and recreating it with mkdir -p so output from an earlier run can't leak in. I'll cd into that directory through sh -c, because openRTSP names its output files in the working directory. Then ffmpeg with -f h264 decodes the video-H264-1 file through the same showinfo path, and the existing pictures() and timeInFile() helpers keep working unchanged. That filename is probably openRTSP's default naming for the first H.264 subsession, and it's worth checking if the subtitle track shifts the numbering. The subtitle callback stays as it is.

With nothing trimming on the client side, the bounds can be exact. The first picture must be at or after 4.0 s, within one 1 s GOP, and at or before 5.0 s. I'll still require at least 25 pictures, and the existing loop still checks that every picture belongs to the file. Failure messages should print the decoder's stderr rather than openRTSP's. The openRTSP exit code is still checked against its own stderr.